The classic MEM loop that takes an evaluator, a state, settings and a listing stream still reaches into run-wide state. It writes cycle rows to the records, the --log file and the progress line. It sends warnings and the verdict to standard error, polls the global interrupt flag, and prints its stop message on the global listing rather than on the stream it was given. This makes it hard to run the loop in a test or a host with its own reporting and its own stop request. The wanted outcome: the loop reports only to its listing and to whoever its caller names, and a normal run behaves exactly as before.

Today the stream-taking memloop writes its cycle lines to its listing, and it also calls control::progressstart, cycleline (which feeds records::cycles, the log and the progress line), control::warning and wtverdict. It also polls control::interrupted for a stop. stopmem only knows the global listing, so a caller who hands the loop a private stream still gets the "MEM cannot start" lines somewhere else. The loop's inputs are clean, but its outputs are not. That is why a benchmark or test harness has to redirect the global listing with setlisting.

I want an interface the loop talks to for everything beyond its listing. Its calls are: begin with the cycle count, a row per cycle line (cycle, step, figures, kept or not), a warning with text, a poll for whether to stop, and end with the verdict. End is called before the loop returns or before it stops on a non-finite density. The base LoopObserver does nothing and never stops, so settings without an observer mean "tell nobody". I prefer this to passing a handful of std::function callbacks. A virtual struct keeps the five calls together with defaults, and one pointer sits in LoopSettings beside nex1, ex1, lde and rwmin. A null pointer falls back to a local base instance, so there is no branching at each call site. OnRun does what the loop did directly: progressstart, cycleline, control::warning, control::interrupted() != 0, wtverdict. loopsettings returns settings holding a pointer to a static OnRun, which is fine because it holds no state. Helpers such as getnewex take the observer by reference, and stopmem gets an overload taking the stream. The old overload forwards to textio::listing(), so its other callers keep their behaviour.

Edge cases: the start checks on a non-finite chi-square or R factors now print on os, not on the global listing. The interrupt poll runs after each attempt, and a base observer never interrupts, so a loop without an observer always runs its full count or its stop tests. The end call must precede any stopmem on a non-finite density so that the verdict is still recorded. I need to check that every remaining cycleline, control::warning and verdict write inside the loop body is routed through obs, including the step advice and the noise-fit warning.

Tests should pin down three things. With a recording observer, the loop calls begin once with ncyc, gives one row per cycle line with the right kept flag, and calls end once. An observer that returns true from interrupted stops the loop after the current attempt. A starting density that is not finite puts its message on the given stream. Running through loopsettings should leave records::cycles and the verdict output unchanged.